Every page allocates an uncertainty column for each Variable, filled with NaN, even though most documents never give any uncertainty. That memory is wasted and grows with the page. The column should take memory only once a value is actually written, and read NaN before that. Reading and computing over such columns, including the slope of measures that have no uncertainty, must still work and must not create those columns.

Today IncertVar and a quantity's ValIncert are plain shared vectors. Each is sized with the page capacity and is NaN until something writes to it. I plan to make the uncertainty column lazy. It allocates on the first write through operator*. It answers valeur(i) with NaN when nothing is in memory, and donnees() hands readers one shared NaN block, so read paths never allocate. The risk is any reader that dereferences the column just to read. The derivative, or slope, computation is the obvious case. It takes the uncertainties of t and x and has to go through the read-only accessors, or it will quietly create both columns. The file readers need the same care: a section made entirely of NaN must leave the column out of memory.

This test pins the slope case. After computing d = Derivee(t, x, 5) on 30 rows, neither t's nor x's uncertainty column may be in memory, and d's value at row 3 must stay finite. Every row of d's uncertainty must read NaN. I run it twice, once with a missing x value at row 7, because a gap probably takes a different code path.